Two calls in the neighbour-AP code throw away their return values: copying a neighbour entry's BSSID text, and fetching each AP's neighbour map in the hidden-node check command. Readers cannot tell what a failure leads to. Each site should say what happens when the call fails.

In BssidBytes, mac is zeroed with memset_s, the BSSID text is copied with memcpy_s, and the buffer is terminated before UTIL_MacStrToHex parses it. The memcpy_s result is cast to void. In WLAN_CMD_WifiCheckHiddenNode, the loop over APs 1 to WLAN_NEIGH_AP_MAX calls WLAN_CMD_GetApNeighborMap with a void cast and then tests apMap->uiNum == 0. Both look like oversights to a reviewer, so I want a short comment at each site saying what a failure leads to. For the first: a BSSID that cannot be copied stays empty and matches no other. For the second: an AP that cannot answer leaves its map empty and prints nothing.

I am adding comments only, so runtime behaviour is unchanged and no test needs to change. Both comments rest on things I still have to check. Does memcpy_s leave text empty on failure, and does UTIL_MacStrToHex then fail? Does WLAN_CMD_GetApNeighborMap reset apMap->uiNum to zero when it fails, instead of leaving the previous AP's count? If either does not hold, the comment is wrong and I should not add it. A test that makes one AP's neighbour query fail and checks that nothing is printed for that AP would tie the comment to the code.